Today the proxy's session lease runs its heartbeat loop and immediate beats under a context that is cancelled only when the lease is destroyed. Because of that, cancelling the proxy's run context never stops them. The lease should stop when the context it is given is cancelled, like the proxy's other background tasks. Failures in its component callbacks should be logged instead of silently swallowed.

Right now sessionLease holds its own life_ context, derived from Background and cancelled only in the destructor. The loop runs on a separate jthread, loop_. The immediate beats run in a base::TaskSet, beats_. So the lease ignores whatever context the proxy was started with. The destructor also has to cancel and join by hand. The proxy and feedManager now build their task sets from a root context and a logger, so the lease should do the same. I'll take an optional root (defaulting to Background so existing callers and tests keep working) and replace life_, loop_ and beats_ with a single tasks_ built from root and plog. The loop and the beats then run through it and end when root is cancelled.

I declare tasks_ last on purpose. Members are destroyed in reverse order, so the task set goes first and joins its threads while the mutex, the waiting beat and the sources still exist. That lets the destructor be defaulted. In the same spirit, ask takes a label and logs through base::CallLogged instead of catching everything silently.

Tests should pin down that cancelling root ends the loop and any beat in flight. Destroying the lease should still stop and join everything. A throwing token, channel or session source should fall back to its default value and be logged.